When an index file is bulk loaded into an empty store, entries that share a memory_id are quietly collapsed, with the later one winning, and nobody can tell it happened. The load should report which memory_ids occurred more than once, so the loader can tell the user.

Today BulkLoad returns nothing. Into an empty store, LoadLocked already finds repeats. PlaceEntries keeps a record in placed.replaced for every later occurrence that takes over an earlier slot, per half, so the old keys can be dropped from the index lists. Those records hold memory_type and keys but not the memory_id. So I fill keys.memory_id from the stored entry when the record is made. After indexing, LoadLocked gathers those ids from both sides, sorts them and removes duplicates, so an id seen three times is listed once. I return that vector through both BulkLoad overloads and from the declaration in Impl. I read the records rather than adding a second pass over the input, because the placement step already detects each replacement.

When the store already holds entries, BulkLoad goes through Insert one by one. There a repeat cannot be told apart from replacing an existing entry, so it returns an empty list, and the header comment says so. The index-file loader should store the result in its report. Tests should check that repeats come back sorted and each once, that the last occurrence still wins, that input without repeats gives an empty list, and that loading into a non-empty store gives an empty list.